Application singletons such as AppUrl are created lazily on first access and never destroyed in a defined order, if they are destroyed at all. Their lifetime should follow explicit startup and shutdown steps, so that creation order is predictable and objects are torn down cleanly before the process exits.

Right now AppUrl::Instance() holds a function-local static pointer and news up an AppUrl the first time anyone calls it. That object is never deleted. Other singletons follow the same habit: AppColor, Pages and Playlist use leaked static pointers, while IPCClient and DownloadManager use function-local statics that are destroyed at some point during static teardown. Whatever code happens to call an instance first decides when the object is built, and nothing decides when it goes away. I want a single pattern for all of them. Each file gets a ProcessObject of its own class, such as ProcessObject<AppUrl>, held in an anonymous namespace. Instance() returns get(). A new createInstance() sets it, and destroyInstance() deletes whatever take() hands back.

I'm not keeping lazy creation inside Instance(). The whole point is that startup code chooses the order. So Instance() should no longer build anything. Calling it before createInstance() or after destroyInstance() probably returns null or trips a check in ProcessObject, depending on how get() is written. That needs a look.

The declarations in the header have to change, and so does the application's startup and shutdown sequence. Every instance needs a createInstance() call at startup and a destroyInstance() call at shutdown, probably in reverse dependency order. AppUrl likely relies on AppInfo and the config fetch, so AppInfo should be created first.

A test should check that Instance() returns the object that createInstance() built. It should also check that destroyInstance() clears it, so that a later create produces a fresh instance.